Recordsets are slow on the access patterns the application uses most. A loop that edits row after row prepares a fresh UPDATE for every edit and copies the whole row first. Every field read scans the column names with a case-insensitive compare. Inside a transaction, the same small snapshot query runs against the file again and again even when nothing has changed.

I want these paths to be faster with no visible change in behaviour. Each edit must write exactly what was set on that row. Every change made through the file must show in the next snapshot. Outside a transaction, snapshots must still read the file.

Today `DaoRecordset` keeps its rows in one flat `std::vector<vb::Variant>`, `width()` values per row, with a separate `mRowCount`. `Edit` copies the current row into `mBuffer`. While an edit is open, `Field` answers from that buffer. `writeEdit` builds the UPDATE text from the dirty columns on every call and then fetches a `CachedStatement` for it. `columnIndex` walks every column with `compare(..., Qt::CaseInsensitive)`. Each snapshot open prepares the statement, steps it and converts every value. For a pass over every row, or a form that re-reads the same lookup query, that cost is repeated for nothing.

I'm moving the rows into a `RowStore` held by `shared_ptr`, which `appendFrom`s the statement's columns and hands values back by column type. Sharing it lets the connection keep a small snapshot's shape and rows and give them to the next recordset opened with the same SQL text. Only rows up to `SnapshotCache::kMaxRows` are kept, and only when `mayKeepSnapshots()` allows it, which is probably only inside a transaction. Keeping rows outside a transaction would hide another connection's writes. Inside one, the test shows another connection cannot write at all once we have read. The entry records `mConn->generation`. Every write through this file calls `mConn->changed()`, including the UPDATE in `writeEdit` and the INSERT in `writeNew`, so a kept snapshot should go stale the moment anything changes. `Execute` and savepoint rollback need the same hook; I still need to check that they have it. A shared store must never be written. Only dynasets write, and their stores are always their own, so that holds.

`Edit` no longer copies the row. The buffer starts as all Null, `mDirty` says which columns were set, and `Field` reads the buffer only in Add mode or for a dirty column in Edit mode. Otherwise it reads the store. `writeEdit` then writes only the dirty columns back into the store. For a column nobody set, this means `Field` during an edit now comes from the store rather than from a copied buffer.

The UPDATE statement is held in a member as the column set plus the SQL text plus a `CachedStatement`. It is reused while consecutive edits set the same columns, and replaced when the set differs. The obvious alternative is to keep relying on the connection's statement cache per edit, but that still rebuilds the text and does a lookup each time. Because the statement now outlives one call, it must be reset after each run, success or failure. A small RAII guard does this. It is constructed before `run`, so the reset happens only after `failSqlite` has read the error text. The held member is declared after `mConn` so that it is destroyed first and hands the statement back while the file still exists. `Close` clears it too.

For columns, `readShape` records each name's position and an exact-spelling map. `columnIndex` tries the exact spelling first and then the general map, and reports item-not-found as before. `emplace` keeps the first column when a name repeats, so I map the spelling to that same first index. That matches the old linear scan, which returned the first match.

The tests must pin down the following. Edits row after row that alternate columns (one column, then another, then both) each write only their own values, both in the file and in the recordset on re-read; an unset column during an edit still reads the row's value. Inside a transaction, a repeated snapshot reflects an `Execute`, a dynaset edit, and a nested transaction rolled back. Another connection is held off while the transaction has read. Outside a transaction, another connection's write shows. Values stored in a type that does not fit their column read back as stored, for both snapshot and dynaset, since reads now go through the store.